The scan-line zigzag goes wrong at a few points where an island's circle meets a scan line. One case is a circle that touches the line a short way from its seam. Another is a line that cuts a circle only a hair beside an arc end lying on the line. A third is a ring tangent to the line at the very point where other pieces' ends meet. In these cases the inside/outside count along the line slips, so a pass is dropped or runs outside the area. Each scan line should count crossings correctly, so the path clears what a plain zigzag would.

Three places decide crossings here. The first is arc_leaves_end, which tells which side of the scan line an arc goes to from one of its ends. The second is row_crossings, which gathers each piece's crossings with a line. The third is the grouping in scan_lines of points that fall together at one x. Each of them has a gap for arcs that sit almost on the line.

arc_leaves_end probes once, at min(half the sweep, 0.01) in from the given end. It returns 0 when the probe lies within 1e-7 of y. A circle that touches the line a little way from its seam is still on the line after 0.01 rad of travel, up to float noise. The answer is then 0, or a sign taken from noise. I want it to keep walking inward: 0.01, then 0.05, then 0.25, then the middle of the arc, taking the first probe that is clearly off the line. Because the probe points are floats, I am raising the tolerance to 1e-6 so that noise does not decide. If the point is still on the line at the midpoint, the answer stays 0. The loop stops once the step reaches half, so short arcs never probe past their middle.

In row_crossings, INTENT reports a single tangent point (c == 1) whenever the cut is within its tolerance of tangent. Beside an arc end on the line that is wrong. The end already says the arc crosses there, and the arc comes back through the line at the circle's other crossing. The existing crossed_at_end test then treats the lone touch as the end's own crossing and skips it, so the line loses a crossing. When the tangent point is crossed_at_end and |y − cy| < r, I will work out both crossings from the circle itself, at cx ± sqrt(r² − dy²). I then count c as 2 and the point as not tangent. The loop can still drop the first crossing as the end's, but it keeps the second. If |dy| ≥ r, the line really does touch the circle and I leave the point alone. I prefer this over loosening INTENT's tolerance because that is shared by every caller. Fixing it here only where an arc end is involved keeps the change narrow.

In scan_lines, a group with no mid-crossings is decided by counting the ends that go on above the line, but only when nothing in the group is tangent. If an island's ring is tangent at the point where two wall ends meet, the whole group falls through to the ordinary handling and the count breaks. A tangent ring only touches the line, so it should not change the parity. I will build the leaving set from the ends that are not tangent. The group is decided when mids == 0 and either there is no tangent or at least two such ends remain. A tangent point is also enough reason to decide by parity, alongside closed_here or more than two ends. closed_here is now counted over the leaving set as well.

The point taken is now the lowest index among the leaving ends, not first, because first may be the tangent point, and that is not a real crossing. This probably needs a check that the indices in ends follow the order the rest of the loop expects.

Tests should build an island circle tangent to a scan line at a wall corner, and a circle whose seam lies on the line with a tangent touch nearby. They should also cover a line that cuts a circle a hair beside an arc end on it. Each should check the crossing count per line and compare the area left with a plain zigzag, which the new check against a zigzag measures.